When a host program opens kobu-sim's pseudo-terminal the way the serial transport does, it takes exclusive use of the line. If that host is killed outright (kill -9), it cannot give that use up. Today the line then stays exclusive, and every later host run by an ordinary user is refused until kobu-sim is restarted. kobu-sim should notice that the holder is gone and release the line so a new host can connect. While the host is still alive, its line must stay exclusive, even when other programs open and close the line.

The serial transport opens the line with O_RDWR | O_NOCTTY and then sets TIOCEXCL. The exclusive flag belongs to the terminal, not to the file descriptor. kobu-sim probably keeps the pty alive through its own descriptors, so the flag outlives the process that set it. A clean exit could clear it, but SIGKILL gives the host no chance. Only kobu-sim, which owns the pty, can clear it after the host dies. I still need to check how kobu-sim watches the line today and whether it keeps a descriptor it could use to issue TIOCNXCL once the flag is set.

The decision has to rest on the host actually being gone. A short-lived open from someone else must not trigger it. A probe that fails with EBUSY, or that an administrator makes and then closes, must not count as the holder leaving. If kobu-sim released the flag on any close or hangup it sees, probes would quietly remove a living host's protection. So I want it to act only when no one holds the line any more. Whatever mechanism that turns out to be, it should behave the same whether the signal is an event or a periodic check.

The test starts the simulator and takes the device path from its first line of output. It forks a child that opens the line and sets TIOCEXCL, then reports success through a pipe and waits in pause(). A helper decides whether the line is exclusive. An EBUSY from open means yes. When open succeeds, which happens for an administrator, it asks with TIOCGEXCL. The test probes three times, waits 200 ms, and probes again, expecting exclusivity every time. Then it kills the child with SIGKILL, reaps it, and polls every 20 ms for up to 5 seconds, expecting the flag to clear. The 5-second deadline allows for detection that is polled rather than immediate.

This needs cerrno, csignal, sys/ioctl.h and sys/wait.h. The child exits with _exit if its write to the pipe fails, so it never runs the parent's test code. The parent asserts on the pipe byte before probing, so a failed open in the child shows up as a clear failure rather than a timing puzzle.